Move text sometimes qualifies a piece's origin wrongly. A rival of the same kind that is pinned and cannot really reach the square still forces a file or rank into the move. With three or more knights, rooks or bishops after promotions, only the first rival is checked, so the text can stay ambiguous. Queens can end up with both file and rank when one would do. Separately, a position that leaves the opponent's king in check makes the generator offer to capture the king, which nothing downstream can represent. The wanted outcome is standard notation and no king captures.

Today `disambiguation` scans the other pieces of the mover's kind that attack `t`. It ORs in `MT_SAME_FILE` when a rival shares the origin file and `MT_OTHER_FILE` otherwise, and for anything but a queen it stops after the first rival. That gives three faults. A pinned rival that cannot legally leave its line still counts. With promoted pieces, a third knight or rook is never looked at. And ORing per rival is not the right rule. The file should be named whenever no rival shares it. The rank is needed only when some rival shares the file. Both are needed only when rivals share the file and some rival also shares the rank.

I will rewrite the loop to walk every rival of every kind and skip those for which `legalTargets(g, s, mask[t])` says `t` is not a legal destination. That helper probably handles pins the same way the rest of the generator does, but I need to check what it does when the side is in check. While walking, I collect three facts: whether any rival remains, whether any shares the file, and whether any shares the rank. The result is 0 with no rivals, `MT_OTHER_FILE` when the file alone separates them, `MT_SAME_FILE` for the rank, and both bits otherwise. The shared-file and shared-rank rivals may be different pieces, and that is exactly the case where both are needed. The header comment should say how the two bits map to file and rank, because the names read backwards.

For the king, `movgen` builds `g.enemy` and `g.free` from the board. If the position leaves the opponent in check, the opponent's king square is a legal-looking target. I will mask `kingOf(b, g.o)` out of both sets so no generator path can produce the capture, rather than filtering later at each move kind. The comment should say why the masking is there.

The bishop-or-queen-behind-a-pawn adjustment to the defender index is written in four places with slightly different spellings: `(A & 0x60) != 0` here and `seeIndexHasPawn` elsewhere. I will move it into one helper, `withPawnBackup(D, A, oppPawnBQ)`, which must return `D` unchanged when the condition fails. Then callers can call it unconditionally, as the else-branch in `captureValue` and the two other exchange estimators will. In this file the `!pawnPush` guard stays around the call. I still need to confirm that `(A & 0x60)` and `seeIndexHasPawn` really test the same bits.

Tests should pin down several cases. Two knights reach a square but one is pinned, and the move is written without an origin. Three knights or queens need both file and rank. Two rooks on one file need only the rank, and rooks on different files need only the file. A position whose side to move can reach the enemy king generates no move landing on the king square. The exchange values around the pawn backup should be unchanged before and after the helper is introduced.